The string list and sprite windows opened from the mission tree have no link to their mission's open document. Their Save, Save As and Close commands therefore cannot reach the mission. They should act on the mission that owns them, like its other windows.

Today the tree shell's `textListDoc` callback calls `OpenStringDoc` with a null owner. The `spriteDoc` callback calls `OpenSprDoc` with no owner at all. A window opened this way has no mission document to send the mission's own commands to. The mission document is gaining handlers for `wxID_SAVE`, `wxID_SAVEAS` and `wxID_CLOSE`, and a lookup, `FindMissionDocument`, that returns the open document whose core is a given `IMission`. The callbacks already receive the mission, so I can look up its document right there and pass it on. Storing a back pointer in the mission core is the other option, but the lookup leaves the core alone.

The lookup returns null when no document holds that mission. In that case the string window gets the same null owner it gets today. `OpenSprDoc` needs a trailing owner parameter, so its declaration and other callers still need a look. A test should open a mission, open its string list and sprite windows from the tree, and check that Save and Close from them act on that mission's document.